The echo round-trip loop over an aLink (send the echo request, await the first echo reply, destroy the reply) is copied into each benchmark, and the copies differ only in timeout. I want one shared definition so the benchmarks measure the same thing and can't drift apart.

Right now clientLink builds the echo request with benchnet::echoRequest(kModule) and wraps it in a packet. It then times rounds of aLink_PutPacket followed by aLink_AwaitFirst with benchnet::isEcho and a 2000 ms timeout, and keeps only the median. Another benchmark repeats the same loop with a 5000 ms timeout and keeps the full Times. I'm moving the loop into benchnet as linkRoundTrips(rounds, link, module, timeoutMs), which returns Times. isEcho can then become file-local to benchnet, since no caller needs it anymore.

In clientLink I call the shared helper with 2000 ms and take .median(). That assumes Times::median gives the same value medianMicros did, and I should check that. The packet still has to be destroyed inside the helper, and the null-link early return of -1 stays. A failed put or a timeout still makes a round report false, the same as before. A test should confirm that the median and the failure handling are unchanged at both timeouts.